The bulk OUT write path depends on a rule that nobody checks: the record of the write in flight is touched only while the endpoint lock is held. Today that rule exists only as a comment. Nothing stops a new caller, or a helper such as the cancel or clear-halt routines, from reading or resetting that record without the lock. I want the compiler's thread-safety analysis to enforce the rule here, as it is starting to do across the device and session code, so that a missing lock breaks the build instead of causing a rare race.

Right now the bulk OUT writer grabs a reference to the adapter's in-flight record (`OutFlight`) near the top of `write_tx_record`, before it holds `bulk_out_lock` at all. It then reads and assigns through that reference in several places: inside the `collected` lambda, in the loop that claims the endpoint, and right after a successful submit. `cancel_in_flight` and `clear_out_halt_locked` assume their caller holds the lock. The comments say so, but nothing checks it. The lock is a plain `std::timed_mutex` taken through `std::unique_lock`/`std::lock_guard`, so Clang's analysis cannot see it.

The adapter header is moving to the project's annotated `TimedMutex`. There, `out_flight_` becomes `GUARDED_BY(bulk_out_lock_)`, `out_flight()` is marked `REQUIRES(bulk_out_lock_)`, and `bulk_out_lock()` gets `RETURN_CAPABILITY`, so a caller's lock expression resolves to the same capability. Once that lands, this file stops compiling under the analysis. Calling `out_flight()` outside a locked scope is an error, and so are the unannotated helpers and lambdas that touch it.

The simplest way to satisfy the analysis would be to put a lock guard inside each helper. That is wrong here. The lock is meant to be held for one pipe call at a time, and the helpers are called from inside an already-locked slice, so locking again would deadlock. Instead I state the precondition. `cancel_in_flight` and `clear_out_halt_locked` get `REQUIRES(adapter.bulk_out_lock())`, and so does the `collected` lambda. The checking then happens at the call sites, where the lock really is held.

The other big change is dropping the early `flight` reference. Binding it before the lock is taken is exactly what the analysis rejects. It is also misleading, because the record can change between slices while the lock is released. In the claim loop I bind a const reference only after `try_lock_until` succeeds. The two writes, the reset in `collected` and the mark-active after submit, go through `adapter.out_flight()` directly. For that to pass, the lock has to be held at the submit, and the annotated lock type should let the analysis see that. The writer's `std::unique_lock` becomes the project's `TimedLock` with `std::defer_lock`, and `clear_out_halt` uses `LockGuard`. One thing needs a look: wherever the claim loop leaves the lock held and falls through to submit, the analysis has to agree the capability is held at that point. If it cannot follow the loop's exits, I'll restructure rather than silence it.

`RecordAssembler::warn_overflow` only reads state, so it becomes `const`. That is unrelated cleanup. The header declaration has to match.

A runtime test cannot really prove the annotations are right. The real check is a Clang build with `-Wthread-safety` treated as an error, which this file must pass cleanly. Behaviour should not change. The existing write tests still need to pass: claiming an endpoint left behind by a departed writer, a stuck cancelled transfer keeping its buffer reserved, a stall triggering a halt clear, and a refused submit leaving nothing in flight. A further useful test would hold the endpoint with a slow write while a second writer calls `clear_out_halt`, and check that the halt is cleared only once nothing is active.